The main window owns and lazily creates the sound output, the microphone and the MIDI keyboard itself. Each device is made in its own ensure-style helper, with its own wiring scattered across several files. Because the window holds them, the devices cannot outlive the window. Tests also have to reach into the window's members to inject or inspect a device. I want the devices held outside the window and handed in with the window's services. The window should still get their news, and when the window closes, the devices should stop answering it.

Today the window keeps Sound, Microphone and m_midi as unique_ptrs. EnsureSound, EnsureMicrophone and EnsureMidi each build their device on first use and connect its signals to ShowHint and the MIDI key handlers. ReconnectMidiKeyboard and ReopenMicrophone reopen the saved inputs after the first paint. Tests assign form->Sound directly and check form->Microphone. The devices' life is therefore tied to the window. The wiring is spread across three places, and the set-up order (reference and sensitivity before start) is buried in the ensure helpers.

I am moving ownership to a Devices object passed in through services.devices. Call sites use sound(), microphone() or midi() when they want the device made. They use madeSound(), madeMicrophone() or madeMidi() when they only want one that already exists. That keeps the old "if (Sound)" checks in SoundNote and actSoundClick from building a device by accident. The window still has to do per-device set-up the first time a device is made. So ConnectHandlers hands Devices a User of callbacks that start the device against the window, connect the signals and apply the microphone's tuning and sensitivity. The sound and microphone status lines stay queued, because a line told while a menu closes would otherwise be replaced at once by the hint it leaves behind. The MIDI release handler becomes a lambda, and the disconnect handler captures the keyboard by reference.

The destructor serves an empty User and stops any MIDI keyboard or microphone already made, since those outlive the window. The reopen-after-paint logic inlines the empty-setting checks. Tests should go through fixture->devices, using useSound to inject a sound service and madeMicrophone to check that nothing is loaded while off. They should also check that opening the dialog makes an open microphone.